The POSIX and Windows test sandboxes each carry their own copy of the code that replays scripted random draws and of StorageSandbox::apply. The copies have to be kept in step by hand. Both platforms should share one implementation, so their test behaviour cannot drift apart.

Right now each platform's ScriptedRandom does the same steps. If randomScript.chunks is empty, it falls back to the real generator. Otherwise it copies the 16-byte chunk at index min(draws++, last), where last is chunks.size()/16 - 1, so once the script runs out the final chunk repeats. The only platform-specific parts are the failure check (fail, a length other than 16, and on Windows the BCrypt flag) and which real generator it falls back to. The sandbox's apply is also identical on both platforms: reset the override, then install a ScopedStorageSystemOverride built from calls.

I'll move the chunk replay into the shared sandbox source as one function, declared beside RandomScript. It returns false when nothing is scripted, so each platform keeps its own failure check and its own fallback and simply chains them. The shared apply moves next to recoveryPath.

The replay must keep clamping to the last chunk, keep advancing draws, and copy exactly 16 bytes. A test worth adding sets randomScript.fail and expects the SystemCrypto error, with its message differing per platform.